The print window can only print one student's comment page per sheet of paper. Teachers want to fit several students' pages on one sheet, optionally with cut lines between them, to save paper and then cut the sheet apart. This choice is wanted in both the print and preview groups. The preview should show the whole sheet as it will print, while page setup keeps showing a single page.

Right now PrintPanel builds its controls at fixed twip boxes: the range spinners, "only written", one-job, copies, the stop and exit buttons, progress, and the PDF button. Its options() fills a PrintRunOptions from those controls and the session. There is nothing for pages per sheet or cut lines, so a run can't ask for them. I'll add a small reusable SheetChoice widget for this, because the preview panel needs the same pair of controls. In the print panel it goes in a new SheetChoiceBox below the PDF button, at y 2730. options() then copies perSheet() and cutLines() into the run options, and the run code uses them.

The box sits below everything else, so ps_control's PrintGroupHeight and panelHeight for Print must grow, and the preview sizes too. The modes test pins those heights. The two panels' choices have to stay in step: each one follows the other on changed, and then compose() runs again. Showing a sheet needs a showSheet path that skips Setup mode and perSheet ≤ 1, because placing items needs the bare page. Combo4Change should also recompose when the mode changes. A test should set 2 per sheet from the preview and then check four things: the print panel reports 2, cut lines become enabled, options().perSheet is 2, and the paper shows an itemless sheet. Going back to setup should restore the page.